Background work started by the session (the folder-existence check in closeMissingFolders) and by the viewer captures a raw pointer or reference to the main dispatcher. If the dispatcher is destroyed first, for example at shutdown, posting the result back uses a dangling object. Late results should be dropped quietly instead.

Right now closeMissingFolders takes the address of main_ and captures it in the pool task along with alive, self and done. When the existence checks finish, it calls main->post. The alive weak_ptr only protects the work inside the posted lambda, and only once it runs on the main thread. It does nothing for the dispatcher itself. If the session and its dispatcher go away while the background task is still checking folders, main points to freed memory. Checking alive before posting would not help either, because the dispatcher can be destroyed between that check and the post. What I need is a copyable handle that knows whether its dispatcher still exists and refuses the post once it is gone.

So I capture main_.handle() by value and call main.post on it. The inner lambda, with its alive check and the use of self, stays as it is. ViewerController::postTo and its two background submissions have the same problem and need the same change, and the comment on postTo probably needs rewording. Tests should pin three things. An empty handle refuses to post. A post after the dispatcher is destroyed is refused and releases whatever the task captured. Posting from several threads while the dispatcher is being torn down must not race.